Some POP3 servers list only a limited number of messages per session. Today an account run stops after that one session, so the rest of the mailbox waits for the next scheduled run even though deleting the fetched mail would let the server list more. The run should keep reconnecting until the listing is drained, while still reporting as one run with one report. Messages left on purpose, because they are kept on the server or exceed the size limit, must not cause endless rounds. Separately, a run refused because the account is "In Use" is silent today. It should leave a log line and a warning event every time.

Today a run opens one POP3 session, takes whatever LIST returns, and quits. If the server cuts its listing at a limit, the delivered and deleted messages make room, but the run has no reason to look again. On the refusal side, the existing test expects an empty log after a kRunInUse result, so nothing in the log or the event log tells the user why mail did not arrive.

For the rounds, I want a second session only when one is worth it. My guess is the run can compare how many messages LIST named with the mailbox size the server reports some other way, probably through STAT. It would start another round when the listing was short and the round brought something new. That gives the right counts for the cases I care about. Seven messages with a limit of three and deletion on should take three sessions and deliver all seven. A listing that already covers the mailbox should stay one session. With popDelete at 0, the second session lists the same three kept messages, finds nothing new and stops, so that case ends at two sessions and five remaining. When every listed message exceeds maxSize, nothing is delivered and one session is enough. Whatever stopping rule I settle on must give exactly these numbers. A rule of "repeat while anything was deleted" would fail the kept case, and a rule of "repeat while the listing looks cut" would loop on the too-large case.

The whole run still produces a single run report, event 5, counting every delivery across rounds. Its status is 2 when something was delivered and 4 when nothing was. Per-round reports would mislead the user, so any counters and the final report need to live above the session loop rather than inside it.

For the test, the peer has to behave like a capped server. I override LIST so it lists at most `limit` messages the peer has not yet deleted, reading the peer's own Deleted() set. The override needs the peer, but the peer is constructed with the options that carry the override. So I hold it in an atomic pointer that is set right after construction, because the peer's session thread reads it. The test asserts the connection count, the number of mails the SMTP peer received, what stays in the mailbox, and the single event 5 line with the delivered count. Three small parameter tables are not enough; I want the four cases above as named instances.

For "In Use", a stored inUse flag and a run already active in this process (an AccountRunGuard on the same account) must both give a log line containing "Account in use by another run". Each must also raise a warning event, "72\t2\tNORAS\tPostfach", so two refusals give two events. A disabled account still refuses quietly, with no log and no event, and the test now checks that explicitly.

What must not change: a refused run still sets no inUse flag and hands no state over. The existing assertions on after.inUse and reports.inUse stay as they are. I also need to check that the run's event logging is available at the point where the in-use refusal happens. That refusal occurs after the settings are loaded, since it reads their inUse flag, and the event needs only the account and connection names.